The line filter gives correct results but spends time on work it doesn't need. The 64-byte pass recomputes the end-of-buffer mask on every block. Registering a start allocates small vectors. Building the group tables scans all 256 byte values for every key position. The walk also calls the exact per-line search for many words that cannot hold a qualifying line, because it adds up marks across different lines in the same word. I want these paths to do less work while producing exactly the same matches and bitmaps as they do now.

The AVX-512 pass in `markAvx512` runs one loop over the buffer in 64-byte steps. Each step computes an `inside` mask with a comparison of `size - block` against 64, and that mask is all ones on every block except possibly the last. The step's body loads three shifted vectors, looks them up in the three group tables and the before-start table, works out starts, line ends, blanks and Ctrl-Z, and writes one word each into `marks`, `ends` and `lineStarts`. I will move that body into an always-inline function that takes `inside`, the word index and the two carries by reference, with the four tables held in one small struct. The main loop then runs only while `block + 64 <= size` and passes all ones. A single tail call after it handles a partial block, with `(1 << (size - block)) - 1`. A buffer that is an exact multiple of 64 gets no tail call, which matches the old behaviour because the old last iteration also produced all ones. The carries still pass from block to block, so the result should be identical.

In `addStart`, `choices` is an array of three `std::vector<char>`. For a case-insensitive key the vector returned by `spellingsOf` is copied into it. Positions past the start's length hold a single zero byte, which stands for any byte. I can use `std::string_view` instead. The view can point into the vector `spellingsOf` returns by reference, at a one-byte "\0" for the padding positions, or at `start.substr(i, 1)`. The loop now covers all three positions explicitly. I am assuming `spellingsOf` returns a reference that stays valid, and I still need to check its signature and argument type.

The `accept` lambda in `makeGroupTables` checks, for each key position, all 256 bytes against `(b | kFold) == key.bytes[i]`. For a position past the key's length it sets every entry. For a position within the key, exactly two bytes satisfy that test: the key byte and the key byte with `kFold` cleared. So I can set those two entries directly. This only matches the old table if `key.bytes[i]` is always stored with the `kFold` bit set. If it were not, the old code set no entries and the new code would set one, so I need to confirm how keys are folded when they are stored.

The biggest change is in `walk`. It currently calls `firstLineWithMarks` whenever `carried + here >= least`. That condition adds the marks carried from the open line to all of this word's marks, even those that sit on later lines. Many words trip it without any single line reaching `least`. I will split this word's count. `first` counts the marks up to and including the first line end, using `ends ^ (ends - 1)`. When `ends` is zero that mask is all ones, so every mark counts toward the carried line, which is correct. The remainder, `here - first`, bounds any line that starts inside the word. The exact search runs only if `carried + first` or `here - first` reaches `least`. This is still a necessary condition, so it should only avoid calls and never lose a match. The `mayEqual` path is unchanged. The integer types of `carried` and `here` still need a look against the signed `std::int64_t` count.

A plain pointer-and-branch version of the tail would also work, but the inline helper keeps the full-block loop free of the mask computation. It also avoids duplicating the body by hand.

Tests should compare bitmaps and matches against the current behaviour for buffer sizes below 64, exactly 64, multiples of 64, and just past them. They should cover starts shorter than three bytes, with and without ignore-case. For the walk, one test needs a word holding several lines that each have fewer than `least` marks but more in total, which must not match. Another needs a line crossing a word boundary that does reach `least`, which must still match.